The test helper that builds a game folder always saves blank tiles and a blank level, and its only edit to game.def is done inline inside a single spawn test. New object-file and status-object tests need to set up their own level or tiles before anything is saved, and to switch a game to the objects folder, without copying that edit around. The helper should allow both.

Today Write_Test_Game blanks the tiles, saves tiles.til right away, then blanks the level and saves level.lev. No caller can change the level or tiles before they are written. The spawned-object test also removes the "Object types: NONE" line from game.def by hand, asserting that the line is present. I want an optional make_level callback that runs after both Blankify calls and before both saves. To make that work, Save_Tiles moves down next to Save_Level so the callback can also edit tiles. A default-constructed std::function means no change for existing callers, which still get blank data. That default probably needs declaring in the header, which I still have to check.

The game.def edit becomes a shared function, Use_Objects_Folder. It returns false instead of asserting when the field is missing, so callers do ASSERT_TRUE on the result. It writes through a TempDir pointed at the game folder and clears path afterward so the folder is not deleted. The spawn test switches to calling it. A test should check that edits made in the callback reach the saved files.